The details panel on the results page is not a widget of its own. It is a helper that writes into labels belonging to the whole recover-files form. That ties it to that form's layout and makes it hard to reuse or change separately. It should be a self-contained widget with its own form, placed on the results page.

Right now DetailsPanel is a plain class. Its constructor takes a Ui::RecoverFilesWidget pointer and reaches into the page's generated form for labelFileName, labelFileSize, labelLocationPos and the rest. RecoverFilesWidget creates it by hand after setupUi and keeps it in a unique_ptr called details. So the panel's labels live in the big form, and the panel can't exist without that form. I want DetailsPanel to derive from QWidget with Q_OBJECT and own its own Ui::DetailsPanel through a unique_ptr. Because Ui::DetailsPanel is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The constructor keeps its current setup: plain-text formatting for drive-sourced names and EXIF values, rich text only for the map link.

That means the panel's labels need to move out of the recover-files form into a new details panel form. The page form then holds a promoted widget named detailsPanel. RecoverFilesWidget drops its details member and the detailspanel include, and calls ui->detailsPanel->show and showEmpty instead. The build files probably need the new form listed. One thing to watch is that the public show(path, kind, storedPath, dateText) now hides QWidget::show(). Calls through a DetailsPanel pointer may not compile, and it is probably worth renaming later. A test should check that selecting a photo fills the name, size, date and photo rows, and that the empty state clears them.